Automatic scroll capture stops with a "scrolled too far" message on pages that contain repeated rows or blank stretches. Those frames cannot be matched exactly, but they are placed correctly by the known scroll movement. Auto-scrolling should keep going over such content. When it does stop, the message should give the real reason.

Today, the pacer's `frameKept` resets `m_inexactInRow` when a frame with a scroll (notches > 0) has an exact seam. Otherwise it increments it. The service stops auto-scrolling once `inexactScrollsInRow()` reaches 3. A band of identical rows or an empty area never yields an exact seam, so a long stretch of either kills auto-scrolling. That happens even though the stitcher placed those frames from the learnt movement, which is not a failure.

I'll add a defaulted `byMovement` parameter to `frameKept`. When it is true, the counter is left alone, neither reset nor bumped, so real inexact seams on either side of the stretch still add up. Existing callers keep the old behaviour through the default. The header comment on `inexactScrollsInRow` needs updating too.

The service passes true for `result.repeated`. For `result.blank`, it passes true only when the grab carried a step hint. Its stop toast now separates "moved too far" (`notchTooFar` or `unmatched`) from "content changes beyond the scroll".

A test should check:
- Frames placed by movement leave the counter unchanged.
- Three real inexact seams still reach the limit, even with movement-placed frames between them.